The library manager window can be closed, or the app quit, while one of its file dialogs (LOAD, SAVE and so on) is still open. The window's owner deletes it at once, even though the dialog's handler is still running inside that window's code. That can crash or leave a load or save half done. Closing the window or quitting during a file dialog should first end the dialog as if the user pressed CANCEL, leaving the library list unchanged. Only then should the window go. Notices and questions in the library panel should also cover the whole manager window.

Today `requestClose` sets `resultCode` to `closeResult` and calls `sendChangeMessage()` straight away. The owner reacts by deleting the window. If the request arrives while a library file dialog is up, it arrives from inside that dialog's nested message loop. `runLibraryButton` is then still on the stack, holding a reference to `panel` and to its library. When the dialog returns, it carries on into a deleted component and ends with `panel.notifyListeners()`.

I don't want to let the close through and somehow make the rest of the handler harmless. Instead I'll hold the close until no dialog is running. When `FileDialogBox::isAnyOpen()` is false, nothing changes and the message goes out at once. Otherwise I call `FileDialogBox::closeAllAsCancel()` so the dialog ends as CANCEL and the handler unwinds without touching the list. Then I retry `requestClose` after a short timer through a `SafePointer`, so a component that is already gone is skipped. Polling is crude, but it lets the nested loop return before the owner hears anything, and I don't have to add a callback to the dialog class. `saveAndQuit` also needs to call `closeAllAsCancel()` before it writes the user files, so a quit behaves the same way. As a second guard, `runLibraryButton` takes a `SafePointer` to the panel and only notifies listeners if the panel still exists after the dialogs, since their message loop can outlive the window. The panel also gets `setOverlayHost(*this)` so its notices, questions and failed-save boxes are parented to the manager and cover DONE and the button row.

Tests should check a few things. A quit during the LOAD dialog must close the dialog through CANCEL rather than leave it open. The quit callback must run once. The entry count must be unchanged. The window must go with the main component afterwards. Each overlay must fill the manager's bounds and catch clicks on DONE, the library buttons and the window tools.